The fsync and posting-save benchmarks report CPU time, but most of their cost is probably time spent waiting for the disk to flush. The numbers understate what a save really costs. They should report elapsed wall-clock time so that raw SQLite and TransactionRecord saves compare honestly.

BM_Fsync, BM_SaveThroughRawSqlite and BM_SaveThroughTransactionRecord each run a fixed iteration count (1000, or Postings) and report in microseconds. Google Benchmark bases the reported time on CPU time by default. For work that blocks on I/O, like an fsync or a SQLite commit that syncs to disk, the thread sits idle in the kernel while the device flushes. That idle time is barely counted, so the figures look far better than the latency a user sees. They also say little about how the two save paths differ. The save path is being reworked to bind values instead of building SQL text, which makes a fair comparison worth having now.

The fix is to chain UseRealTime() onto all three registrations, so the reported time comes from the wall clock. I leave the iteration counts and units as they are. Manual timing would be more than this needs, because the whole loop body is what I want to measure. All three have to switch together, or BM_Fsync would no longer serve as the baseline for the save benchmarks. There is no unit test for this. A run should simply show the time taken from real time, and the fsync figure should be at least as large as before.